FreeJ2ME fails to start a game from the starter. It opens its argument as a URL, so a plain Windows path such as "C:\Games\x.jar" is read as a URL of the scheme "c". Argument templates need a way to pass an opened file as a file URL. The editor's argument labels should tell users the form exists.

The starter editors describe each kind with an EditorKind holding a caption, an arguments label, a number that seems to size that label (190 for J2SE, 256 for J2ME), and default arguments. The labels list only %1, %2 and %* today. The expansion side is getting a URL form, %U followed by a digit, and the FreeJ2ME detector will use %U2. Users editing templates need to learn the form from the label, so each label has to name it. The J2ME label is already long, so I shorten "JAD file name" and "JAR file name" to "JAD file" and "JAR file" and add "%U2 - its URL". The J2SE label gets "%U1 - its URL". I also widen the numbers to 242 and 270 so the text stays on one line. The comment on EditorKind should note that the labels name the URL form and must stay short.

I'm keeping the help in the label rather than adding a tooltip, since the label is where the other placeholders are already explained. The default arguments stay as they are. There is no unit test for the label text. I need to look at the dialog by eye to check the wider label fits and does not wrap at usual DPI settings. The expansion itself is covered by the LaunchCommand tests.